The exact decimal parsing and formatting, where "0.57" with 2 decimals becomes 57 and never 56, is only reachable through the UI kit today, even though the code itself has no Qt dependency. Code that does not use Qt needs the same parsing and rounding rules. Existing UI-kit callers must keep compiling and behaving exactly as they do now.

The UI-kit header currently declares DecimalRounding (HalfAwayFromZero, TowardZero), ParseScaledDecimal and FormatScaledDecimal in namespace uikit. Its comment says it does not depend on Qt, so the only thing tying it to the UI kit is where it lives. I'm moving the implementation into the platform layer under namespace platform, and its include becomes platform/decimal_text.h. The UI-kit header then includes that platform header and brings the three names into uikit with using-declarations. Every existing uikit:: reference keeps resolving to the same entities, and no second copy of the logic can drift. Copying the code or writing thin forwarding wrappers would risk the two sets of rules diverging.

The behaviour documentation should live with the platform declarations: at most 18 decimals, nullopt on overflow past 64 bits, blanks allowed around the number, C-locale '.'. I still need to check the build files so that the source compiles in the platform target, and look for any forward declarations of uikit::DecimalRounding. Tests should check that uikit and platform names refer to the same type and functions, and keep the existing cases: 0.57 gives 57, -0.125 rounds to -13, and -5 formats as "-0.05".